FM de-emphasis in the stereo decoder doesn't follow the analogue curve at high frequencies. At 1 kHz it matches the chosen time constant well (about -0.41 dB for 50 µs and -0.87 dB for 75 µs). At 10 kHz, though, the curve calls for -10.36 dB and -13.66 dB, and the decoder gives about -9.79 and -13.08, roughly 0.6 dB too little. Treble therefore comes out slightly brighter than a correctly de-emphasised receiver would produce. The decoded left and right audio should track the de-emphasis curve closely at 10 kHz as well as at 1 kHz, for both time constants.

Today `CStereoDecoder::Process` de-emphasises after decimation. The mono (x) and stereo-difference (s) paths are written raw into `m_m` and `m_s`, passed through the decimators and the audio filter, and only then filtered. In that loop, `m_fDeM` and `m_fDeS` are updated once per output sample with a one-pole coefficient of 1 − exp(−1/(τ·kAudioRate)). A one-pole IIR only approximates the RC curve well far below its sample rate. At the audio rate a 10 kHz tone is a sizeable fraction of Nyquist, and the digital pole's response flattens out, which explains the shortfall of roughly 0.6 dB. The 1 kHz point is barely affected.

My plan is to apply the same one-pole filter at the MPX rate, inside the per-input-sample loop. I'll filter x into `m_fDeM` and the demodulated s into `m_fDeS`, store those filtered values in `m_m` and `m_s`, and recompute the coefficient with kMpxRate. At that rate 10 kHz is far below Nyquist and the filter tracks the analogue curve closely. The output loop then just forms L = M + S and R = M − S. I'm keeping the simple one-pole form rather than reaching for a bilinear or matched design at the audio rate, because moving it costs one multiply-add per channel per input sample and needs no new state. Filtering before decimation also means the decimators see already-attenuated treble, which is harmless.

Edge cases: when deemphasis ≤ 0 the coefficient stays 1.0f, so the filter passes its input through unchanged, as before. When stereo isn't detected, s is 0 and `m_fDeS` decays toward zero. The member comment on `m_fDeemphasis` should now say it is a coefficient at the MPX rate. For the test, the disabled 10 kHz check can be folded into the 1 kHz one. It should require 1 kHz to stay within 0.1 dB of the curve and 10 kHz within a tighter tolerance than the old 0.3, for both 50 µs and 75 µs.